Closing the program can hang. While a unit's read is still waiting for its answer inside the driver module, shutdown waits for that read to return, and with a slow or silent unit that wait can last a long time after the window has gone. Exiting should end promptly. An Apply's writes must still complete, and the module must never be released while a read is still inside it.

Today UnitWorkflows::clear() ends every workflow and returns only when all of them have ended, and the MainWindow runs stop() on close and again after app.exec(). A poll read blocked in the module therefore holds up the exit. I cannot simply delete such a workflow, because its exchange thread is inside the module. Letting the module go under it would be worse than waiting. So I am adding a second path, clearWithoutWaitingForReads(). Each workflow first gets finishForClose(). A workflow that is idle, or whose Apply writes are queued or under way (isWriting(), backed by a per-control writesDone flag), is deleted normally, so its writes complete. A workflow left with only a read gets abandon(): it stops the same way, disconnects every signal so nothing more is delivered, and quits its thread after that read. It is kept in m_abandoned. The call returns false whenever one was left, and the caller then skips module teardown and quick_exits after syncing settings and flushing streams.

Edge cases: the destructor of an abandoned workflow must only wait for its thread and delete the worker, not run finishForClose() again. UnitWorkflows' destructor deletes the abandoned ones after clear(), so tests that do not exit still wait safely. A test should pin down three things: a hanging read makes the call return false without blocking, an Apply in progress still finishes its writes, and an idle set returns true.